Building the current local time is expensive, and every trace entry and every printed bus frame pays for it. Each reading splits the UTC clock into calendar fields and rebuilds it with full checks, then asks the C library for the zone offset again, even when the second has not changed. On a busy bus that cost is paid thousands of times a second. The reading should become cheap, and the result must stay exactly the same: millisecond precision and the correct offset on both sides of a daylight-saving change. Code that changes the TZ environment at runtime, such as tests, needs a supported way to make the new zone take effect straight away.

Today `CLudLocalTime::Now` takes `CLudTime::Now`, reads day, month, year, hour, minute, second and millisecond out of it, and passes them to the constructor with zone 0. That constructor does the calendar arithmetic again and checks every field. It then calls `GetZoneOffset`, which runs `localtime_r` on every call. `tzset` runs only once, behind a static. Because every trace entry comes through here, this is the hot path, and most calls repeat work for the same second.

The round trip through calendar fields only produces the tick count cut down to whole milliseconds, and fields read from the clock are always in range. So I can set `m_oTicks` directly to `nTicks - nTicks % CLudTimeSpan::TICKS_PER_MILLISECOND` and mark the object valid. I call the base `CLudTime::GetTicks` explicitly on `oNow`. I still set the zone without the range check, as the existing comment requires: real zones go past +12, and a trace from inside here would recurse.

For the offset I keep a per-thread cache of the last second asked for and its result. It returns a hit only if the second matches exactly. Keying on the exact second, not on a range, means seconds on either side of a DST change can never share an offset. A per-thread cache needs no lock. I rejected a single shared cache, because it would need synchronisation on every trace. The hard case is a zone change at runtime: a thread could keep serving the old offset for the rest of that second. So I add a global atomic generation counter that goes into each cache entry, plus a new `ReloadZone` that calls `tzset` and then increments the counter with release ordering. Readers load the counter with acquire ordering. After a reload, every thread's entry stops matching and is looked up again. The thread_local is zero-initialised, so a thread's first call always misses.

Anyone who now calls `setenv("TZ", …)` followed by `tzset()` must call `ReloadZone` instead, or the stale cache survives. The test helper that swaps zones and the frame tests' static zone setup both need that switch. Other callers of `tzset` in the project probably need checking too.

Tests should pin two things. First, switching between two zones inside one second shows the new offset on the very next reading, through both `Now().GetZone()` and `GetZoneOffset()`, and does so on repeated calls. Second, asking alternately for the second just before a known spring change and the second of the change returns offsets 1 and 2 every time, in any order. The existing test of `Now` to the millisecond should keep passing unchanged.